The smart pick window's "历史命中" button does nothing useful today. It should open the bet assistant's history chart for the method the user has chosen. Users need this to check how a picking method performed in past draws before betting on it.

Today InstallStatisticsServices registers only two hooks. One is the filter assistant's pickRange. The other is showPositionChart, which goes into a services struct that the positional entry frame TfraBitChip reads. The smart pick window probably sits in a module that cannot link the statistics code directly, so it has no route to TChipAssistant::ShowHistory. I could give it another entry-only struct, but these hooks now serve more than the positional entry. So I am renaming the struct to cover bet windows in general and adding a showChipHistory member next to showPositionChart. TfraBitChip and the test cleanup have to follow the rename, and the old accessor source file moves to go with it.

ShowHistory writes a QString out-parameter, and the smart pick window has no use for it. The lambda I install passes a local that is then thrown away. The test should pick rdbChipType2 in TfrmSmartChip and click btnChipHis1. It should check that the modal assistant's title is "投注助手", that lblFltName reads "江恩螺旋热码选号 (热线码命中(含特码))", and that line 1 has 2 points. Resetting the services struct in cleanup keeps the hook from leaking into other tests.